Device discovery sometimes stops inquiry rounds early or runs them while devices are still being learned. Today a round is held back only while datagrams of any kind keep arriving, so unrelated or repeated traffic can stall it, and devices that answer slowly may be missed. Rounds should wait until new devices stop appearing, and each round should allow more time for late answers.

Right now inquiryRoundIfDue postpones the next round by kQuietMs/4 while now minus m_inbox.lastArrival() is under kQuietMs, bounded by m_roundDeadline. The Inbox stamps m_lastArrival on every put, which is any datagram from any source. That makes it the wrong signal. Chatter from devices we already know, or traffic that never becomes a record, keeps the quiet check busy. What I care about is whether the set of devices is still growing, because the intent is to ask again only once the filter can hold everyone.

So I'll track the moment handleRecord accepts a record and stores the device in m_byMac. That is a new m_lastLearnt member, written under the devices lock. The quiet check will read it instead of the inbox time. Since nothing else uses lastArrival, I'll remove it and its member from the Inbox, which also takes a Clock::now() call out of put's path. I'm also raising kRoundWaitMs from 1000 to 2500 so late answers have room. m_roundDeadline still bounds the postponement, so steady learning cannot stall rounds forever. A test should check that repeated datagrams from a known device don't delay a round, while a newly learned device does.